When a batch of contract documents is generated and the headless office process dies partway through, for example in a crash, the batch should not stop or fail for every remaining record. Each later record should still get its contract document, filled from its own data, and no error messages should reach the user. Today there is no guarantee of this, and no end-to-end check of it against the real office. Large batches run unattended, so one office crash should cost at most a restart, not the rest of the run.

The end-to-end office tests build a real database, write a Word 97 template, have the headless LibreOffice fill it and read the saved contract back. They cover single generations, such as editing a template and generating again, but nothing covers a batch that outlives the office process. In batch mode one LibreOfficeWordApp is probably kept across records, so if the process behind it dies, later runs may keep talking to a dead connection. The wanted behaviour is that the next document notices this and starts a new office instead of failing.

To test this deterministically I need a way to end the office between two documents the way a crash would. Simulating the failure with a fake word app would not exercise the real reconnect path. So I plan a test-only hook on the word app, killOfficeForTest. The test drives BatchGeneration directly with the real headless app and an empty second argument. This needs a look at how BatchGeneration and its Result::Kind are exposed, and the test needs its header included. The recovery itself goes into the word app or the batch code: detect the dead process on the next use and start a fresh one.

The test adds three records with distinct lessor names. It generates the first, kills the office, then generates the second and third, expecting Generated each time. It quits the app, reopens each saved contract file and checks that it holds the text 本合同由出租方 followed by that record's own name. This proves the restarted office filled the right data and did not reuse a stale document. It also checks that the message sink stays empty, so recovery does not surface an error dialog. The third record covers the case where restarting once is not enough and the new office must itself stay usable.